Today only `vexilla image` can turn a disc folder into a UDF 2.50 image. Anyone who makes a disc with `disc new` or `build` and wants an .iso has to run a second command and then delete the intermediate folder by hand. `build` also insists on `--dest` even when only an image is wanted. Both commands should be able to write the image directly, optionally with a volume label, and remove the folder afterwards unless the user asks to keep it. Separately, `info` should say in its help that it accepts a disc image (.iso) as well as folders.

At the moment the argument setup in `Run` gives `disc new` a required destination and inputs, and gives `build` a required `--dest`. Neither command knows about images. `image` is a separate subcommand that takes a source, a destination and a label and calls `RunImage`. Putting the three steps together is left to the user. The `info` help text mentions only a BDMV folder or the folder that holds it. I understand the loader can open .iso files too, so that text needs widening.

Two commands get the same new options, so I plan one helper in the anonymous namespace, `AddIsoOptions`, that registers `--iso`, `--label` and `--keep-folder` against an `IsoOptions` struct. `--label` and `--keep-folder` each get `needs(image)`, so CLI11 rejects them when `--iso` is absent and I don't have to check that by hand. The two commands treat the folder differently, so the caller passes a short note that finishes the `--iso` help sentence. `DiscNewOptions` gets an `iso` member, which keeps `RunDiscNew`'s signature unchanged. `build` gets a local `buildIso`, and `RunBuild` takes it as a new parameter.

`build` is the harder case. `--dest` can no longer be `required()`, since an image-only build has no need for it. The rule becomes "`--dest` or `--iso`". CLI11's `needs` can't express that either-or, so I check it by hand after parsing, print a message to stderr and return 2. In the same place I reject `--keep-folder` without `--dest`, because with no named folder nothing the user knows about would be kept. I think that is clearer than quietly keeping a hidden work folder. `RunBuild` then removes stale folders with the same prefix beside the image, makes a temporary folder there, locks it, builds into `disc` inside it, and defaults the label from the source disc's name. It also has to start the progress bar before the project loads, because a source that is itself an image gets unpacked at that point.

Edge case: the image path must not fall inside the folder that becomes the image, or the writer would pack the image into itself, or delete it along with a folder that is removed. I have `ImageLiesOutside` in the image command code do that check and print its own error, so here I only return 2 when it fails. I apply it to `disc new` whenever `--iso` is given, and to `build` only when both `--iso` and `--dest` are set, because without `--dest` the folder is a fresh sibling and can't contain the image. The check has to come before any work starts. For `disc new` that means after the interrupt setup and before `RunDiscNew`.

The `--keep-folder` wording needs care for `build`. A `--dest` that already existed before the build is never removed. Only a folder the command created goes away once the image is complete. The help note says this, and `CFolderToMake` in `RunBuild` presumably tracks whether the folder is new.

Tests should cover these cases:
- `build` with neither option exits 2.
- `--keep-folder` without `--dest` exits 2.
- `--label` without `--iso` is rejected.
- An image path inside `--dest` or `DEST` exits 2 before anything is written.
- An image-only build produces a readable image whose label is the source disc's name and leaves no work folder behind.
- A fresh `--dest` is removed after the image is written unless `--keep-folder` is given, and one that already existed is left in place.